With automatic height on, the home screen item's height comes from a cached value that starts at 18 units and only changes when the data refreshes, so it can be wrong until then. The height should always follow the current layout, and the rule should be testable.

Today HomeItem::wantedHeight decides between automatic and fixed height from model_.autoHeight, falling back to autoHeightSetting_. In the automatic case it returns itemHeight_. That value is set to 18 * scale_ in the constructor and is only reset in refreshData, to the current layout's height plus the tab strip. Until the next refresh, the height can lag behind the layout that is actually showing, probably including after a change of tab or layout. The rule also lives inside the item, where a test cannot reach it.

I'll move the rule into a free function in the home layout header. It takes the model, the optional layout index, the setting and the scale, and works out the height from those every time, so the cached itemHeight_ can go. The layout file's autoheight choice wins over the setting. A missing or out-of-range index, or a zero result, falls back to 16 * scale. Layout lengths are already scaled when the model is built, so scale only matters for that fallback. Tests should cover the file overriding the setting, automatic versus tallest-layout height with tabs, doubled lengths at scale 2, and the 16-unit fallback for no layout and for a bad index.